A placed sub-circuit is trusted long after it was chosen. If its circuit file is later changed to a different number of external nodes, deleted or damaged, or if its netlist definition line no longer carries as many ports as the symbol has pins, the netlist still gets a line for it with the old pins. The mismatch surfaces later, or not at all. Building a netlist or a SPICE file should instead report such a sub-circuit by name and path, with the reason, and write no line for it.

Today `WriteNetLine` in `UserNetSymbol` checks only whether there is a source at all. A symbol with a source always gets its line: the name (in netlist form for a circuit file) followed by one node per used pin. For a circuit file (`sourceKind == 'F'`) it then calls `RegenerateLines`, but it ignores the result and does so after the line is already built. A failed rebuild therefore still leaves a line in place. Nothing compares the source's port count with `pinCount`. `WriteSpiceLines` also checks only for a missing source.

I want a single notion of "fits": the source offers exactly `pinCount` ports. For a netlist text, the count comes from the "NAME: nPOR" definition line. `FindDefinitionLine` already parses that line, but inside a function that also decides acceptance. I will split out a const `DefinitionPorts` that returns the n, 0 for another keyword, and -1 when the line is missing. `FindDefinitionLine` keeps its own range check on top of it. For a circuit file, the count is the number of `ExKnotenSymbol` symbols in the opened document. I will put opening the file and counting in `OpenSource`, which `RegenerateLines` then uses instead of a bare `OnOpenDocument`. That way every rebuild also checks the fit, and I don't add a second way of reading the file.

Messages should all read "Teilschaltung NAME (PATH)" followed by the reason, so the user knows which placed element and which file is at fault. For a port mismatch the reason is " hat X statt N Anschlüsse". If the open fails, the document reports its own reason. I want that reason phrased about this sub-circuit, not repeated as a bare message. So I take the first message under a `VS_ErrorMark`, drop it, and re-report it with the prefix. A missing definition line gives -1. I clamp that to 0 for the fit check, so it reads "hat 0 statt N", which is good enough and avoids a separate message.

In `WriteNetLine` I will clear `netLine` first. Every early return then leaves no line, not just the no-source one. The fit check and the rebuild both come before the line is assembled. `WriteSpiceLines` writes nothing for a sub-circuit either way, but it should still say why the sub-circuit is unusable. So it runs the same checks: `DefinitionFits` for netlist text, and an `OpenSource` into a throwaway document for a circuit file. It does not need a full rebuild there.

One ordering issue comes up in `TakeCircuitFile`. It currently calls `RegenerateLines` before setting `pinCount = ports`. Once `RegenerateLines` checks the fit against `pinCount`, a freshly chosen file would be compared with the old pin count and refused. `pinCount` has to be set first. The header needs a forward declaration of `CVostraneDoc` for the new member signatures, and its comments on `WriteNetLine` and `WriteSpiceLines` should mention the new failure cases.

Tests should place a sub-circuit from a circuit file and build once to confirm it works. Then they rewrite the file with a different number of external nodes and check that the netlist fails with the "hat X statt N Anschlüsse" message and no line. The same goes for a deleted file, where the message should carry the document's reason after the prefix, with no duplicate bare message. A netlist-text source whose definition line has the wrong count, or is missing, needs a test too. The existing "read for every netlist" test can move onto a small helper that places the sub-circuit with a ground.